The command-line tool searches one port at a time. Someone with several serial ports and no idea which one the scale is on has to try each port by hand. `--list` prints bare port names with nothing to tell them apart. I want `--all-ports` to search every listed port at the same time. Each transcript line should be tagged with its port, and the run should end with a per-port summary, an exit code and JSON covering all of them. `--list` should also show what the system knows about each port. Single-port behaviour, including `--save` and `--watch`, must stay as it is.

Today RunSearch builds one TForm1, selects the port, clicks Button1 and pumps the loop until TConsoleControls reports an Outcome or an interrupt arrives. If the window finds nothing and `--extended` is set, it frees the bridge and calls TExtendedSearch::Run. That function loops over the table and nests its own RunUntil for each trial. Two assumptions make parallel searching impossible: the console holds a single outcome for the whole process, and the extended search blocks inside its own nested loop. With two windows I could not tell whose end the console saw, and one blocking extended search would starve the others.

My plan is to gather one port's whole search, both the standard trials and the optional extended table, into an object (TPortSearch). It owns its form, keeps its own report and reports its own end state. A shared driver, RunPortSearches, pumps the loop until every search is done or Interrupted says to stop. For that to work, TExtendedSearch has to become event-driven: Start plus a timer of its own that advances through the trials, with Running, Found, Stop and the connect error exposed, and no nested loop. The single-port path then becomes one search given to the same driver. I would rather do this than add per-window outcome slots to the console, which would keep the blocking extended loop and the duplicated report building (RecordOf, SelectPort).

The exit mapping changes shape. Found gives CExitFound. Not found and stopped give CExitNotFound. Anything else, meaning cannot-open and lost, gives CExitNoPort. The early CheckPortPath test in RunCli goes away. A port that cannot be opened is now reported by the search itself, and on cannot-open or lost its ErrorText is written to standard error. `--save` and `--watch` keep their logic. `--watch` reads the search's weight count instead of picking between the form's count and the extended client's count.

For `--all-ports`, TUnits moves to namespace scope so both paths can share it; it is non-copyable. If GetSysComList returns nothing, the run reports "no serial port to search", writes it to GLogFile when a log exists, and exits CExitNoPort. The per-window end messages are silenced because they do not say which port they belong to, and each form gets a "[port]" line prefix. A search that is already done right after Start, probably because it could not open its port, prints its summary line at once. The owned searches must be destroyed before TUnits shuts the units down, because their clients log. The overall exit is found if any port found the scale, else not-found if any port was actually searched, else no-port. The JSON carries every report plus a code of "no-port", "interrupted" with the signal name, or empty. `--all-ports` does not save.

`--list` moves into ListPorts and uses GetSysComListInfo. In JSON mode it prints PortListJson. Otherwise it prints each name, then the description padded to two spaces past the longest name, and prints just the name when there is no description.

Tests should pin down the exit code for mixed outcomes: one port found and one not gives found, and all cannot-open gives no-port. They should also cover the empty-list error and its JSON code, the "interrupted" code, the port prefix on transcript lines, the `--list` column alignment, and that an unopenable single port still exits no-port with its error text.